The call monitor handles only one ringing call properly. When a second call arrives while the first still rings, the one countdown restarts. When it runs out, it leaves the first call to others, and the second call goes on ringing unanswered for as long as the caller waits. A refusal also goes to the wrong call. Each ringing call should count its own ring time down and be left to others when that time ends. Refusing should act on the caller last announced, which is the one the user sees. Hanging up one call must not disturb the others.

Today TBelverin owns a single TRingTimer and one rejectCountdown_. The timer is either passed in or made as a TQtRingTimer. RejectCall calls AnswerCall(0), and AnswerCall finds its target with FindByOwner(this), which means the first call the component owns. StopCountdown zeroes the counter and stops that one timer. So with two calls ringing, both the countdown and the refusal act on one call only. The existing TwoOverlappingCalls scenario pins this down: the second offer restarts the countdown, its end leaves c1, and c2 has to be hung up by the caller.

The fix is to keep a list of ringing calls in the order they were announced. Each entry holds its ConnectionId, its own seconds left, and its own timer. StartCountdown gives a call a timer. StopCountdown(id) forgets one call's entry, and StopAllCountdowns clears the lot on Open. RejectCall refuses the last entry, and RejectCountdown reports that entry's seconds, or 0 when nothing rings. AnswerCall then takes an id and uses Find(id) in place of the owner lookup. One shared timer with several counters would also work. But a timer per call keeps RejectTimerTick(timer) simple and matches the existing interface.

The constructor then needs a factory, not a single timer, because the number of timers is not known up front. A null factory falls back to QTimers. Timers are reused once free and are freed only in the destructor. A tick can end its call's countdown, and freeing the timer at that point would free the object whose callback is still running. The destructor stops every timer and clears its OnTick.

In the test fixture, the factory lambda records every timer it makes. The single timer_ pointer becomes a vector, and "tick" becomes a fixture Tick that advances every running timer by one second. I collect the active timers first and tick them afterwards, so a timer that gets started or reused during the round is not ticked in the same second. I still need to check that TestRingTimer::Tick does nothing on a timer another tick has just stopped. The scenario runner needs an "offers" step that puts two offers on the line before either is handled. It also needs a "hangup-first" step, which needs the simulated line to hang up its earliest call. Prefixed gets an optional tail, so the refusal road for c2 can be followed by c1's own timeout.

The edge cases I want covered come as scenarios. With ring time 3 and the offers a tick apart, c1 is answered and let go first and c2 after its own ticks, and the reset comes only once both have gone. If reject is pressed while two ring, c2 takes the refusal road and c1 runs out on its own time. A second reject, after the remaining call has gone, does nothing. With a ring time of 0, back-to-back calls are both ignored at once. If the first caller hangs up, only its countdown stops and c2 is still let go on time. In no-disturb mode both calls are taken and cleared. The existing test that rejects after the countdown has let a call go must still answer only once, which answered_ already guards.

What the tests should pin down is the exact order of CAPI puts and state events for each of these. That order shows which call each countdown and each refusal acts on, and when the component reports itself idle and resets.